The test build fails or gets noisy under GCC 12 at -O3. The compiler reports a false -Wrestrict warning where ReferenceFormat in the number-conversion tests builds its result by adding a string literal to a temporary string. The build should be clean without changing the formatted output.

ReferenceFormat builds the exact decimal expansion from a digit string and a decimal point position. Today it forms the fraction as "." + a string of zeros + a substring of the digits. It then returns (x < 0 ? "-" : "") + whole + fraction. Both expressions start with a string literal or const char* and add a std::string to it. GCC 12 at -O3 misreads that pattern as an overlapping copy and issues -Wrestrict. The code is correct, so the warning is false, but it stops a warnings-as-errors build. Disabling the warning would hide real hits elsewhere, so I'd rather restructure the code.

I start a single std::string with the sign, append whole, and then, only when digits.size() exceeds point, append '.', the max(-point, 0) zeros and the digit tail. The output stays byte-for-byte the same, including negative numbers and values below one, where point is zero or less. A short comment explains why the code appends instead of concatenating. The same pattern probably occurs in other test helpers and should get the same fix. The existing FormatPdfNumber tests already check the output.